Receiving stock is slow in a pharmacy with a large inventory. Each received batch usually sorts ahead of every other batch, because the list is ordered newest receipt first. Today that receipt shifts the whole loaded batch list and throws away the batch-id lookup, so the next sale has to rebuild that lookup over every batch. A receipt newer than every existing batch should be cheap, and the sale that follows should not pay for it. The list order shown to users, and the behaviour of sales and out-of-order receipts, must stay as they are.

In `CatalogController`, `m_inventory` is a `std::vector<StockBatchView>` kept in `AppDatabase::batchesInListOrder`. `applyWrite` finds a new batch's place with `upper_bound` and inserts it there, then clears `m_inventoryPositions`. That map goes from batch id to index and is rebuilt lazily on the next sale. A new receipt usually lands at the front, so each receipt moves every element and drops the map. The next sale then walks the whole list again to rebuild it. The cost comes from the container and from indices counted from the front, which every front insert shifts.

I'll change the storage to a deque and give it a shared alias, `StockBatchList`. That makes a front insert cheap. I'll also store positions counted from the back, as `size - 1 - i`. Entries already in the map then stay valid when a batch goes in at the front, and the new batch gets `size - 1`. I only add it to the map when the map is already built, because an empty map still means "build on demand". A lookup turns the stored value back into a front index with the same formula. When `place` is not `begin()`, the code keeps the old path: insert, then clear the map. That case is rare, and back-counted positions would shift there too. I copy the id before moving the batch. Reversing a vector so that new batches go at its back would also avoid the shifting, but every reader expects newest first, so I'd rather not touch the order.

`listInventoryBatches` still returns a vector, so `load` has to move its elements into the deque. The header accessors, `InventoryBatchesModel::setBatches` and `updateBatches`, and `ExpiryTimeline::setBatches` all need to take `StockBatchList`. The model's own `m_rowById` probably still resets on inserts, and that needs a look. Tests should cover three things: a sale after a front receipt updates the right batch's quantity; a receipt that sorts into the middle keeps the order and later sales stay correct; and a sale straight after `load` builds the map correctly.